Some editor commands only make sense while a pose is being dragged with the keyboard keys. Today menus and toolbars have no way to learn that a pose drag has started or ended, so their enabled state can go stale. A drag by a gizmo handle or by the keys should notify listeners when it begins and when it ends, so that command availability stays correct.

The editor's event variant covers tree edits, selection, pose and key changes, frame, views, history, title, playing, playback settings and preferences. Nothing signals the start or end of a pose drag. I want a command need that requires the session to be dragging by keys, checked in CanRun through Posing().DraggingByKeys(). That check is useless unless command state is refreshed when dragging toggles. I could reuse PoseChanged, but that fires on every pose edit and means something else. A dedicated PoseDragChanged carrying a dragging flag fits better, and ChangesCommandState can list it next to PreferencesChanged. I am also widening the PreferencesChanged comment to mention the gizmo's axes, since that setting now counts as a menu-checked preference.

The new alternative goes at the end of EditorEvent. Any exhaustive std::visit over the variant then needs a case for it, which I still have to look for. The posing code has to emit the event once when a drag begins and once when it ends, for gizmo drags as well as key drags. A test should check that ChangesCommandState returns true for PoseDragChanged, and that a keyDrag command is enabled only while a key drag is active.